The benchmark that compares bare libmp3lame against the recorder keeps its own copies of things the program already defines: the input sample rate, the block size and the queue limit (set by hand to stay below the block pool's size). It also has a hand-written LAME setup of its own. If the program's encoder settings or pool sizes change, the benchmark quietly measures something else. It also never checks whether LAME accepted the settings. The benchmark should take these values and the encoder setup from the program itself, and it should stop with a clear message when LAME will not start.

Right now `bareLame` builds its encoder by hand. It calls `lame_init` and then a series of `lame_set_*` calls: input rate, channels from `settings.stereo()`, the mode mapping, output rate, CBR bitrate, quality, reservoir, and tag options. It then calls `lame_init_params` but ignores the return value, and closes the encoder with `lame_close` at the end. `CMp3File::startEncoder` does the same job for real recordings. The two copies agree today only because someone typed them the same way. The file-level constants have the same problem: `InputRate` is 16000, `BlockBytes` is 320, `BlockSamples` is 160, and `QueueLimit` is 800, with a comment that ties it to a pool of 1024.

I will split the configuring part of `startEncoder` into a public static `CMp3File::makeEncoder(sampleRate, bitrate, mode)`. It returns a `LameHandle` that is null when `lame_init` fails or `lame_init_params` returns a negative value. `startEncoder` then calls it, and so does the benchmark. This is better than keeping a second copy in step, and better than sharing only a list of settings, because the one function both sets up and starts the encoder. The `LameHandle` owns the encoder, so the explicit `lame_close` goes away. A null handle in the benchmark now prints "LAME does not start with these settings" and exits. Before, it would have encoded with a half-set-up encoder.

The constants will come from their owners. `InputRate` becomes `CMp3File::InputSampleRate`, `BlockBytes` becomes `BlockPool::BlockBytes`, and `BlockSamples` is worked out as half of that. `QueueLimit` becomes three quarters of `BlockPool::InitialBlocks`, so it stays below the pool and the pool never grows. The exact number may no longer be 800, and that is fine. `AudioServer::BlockBytes` should point to the same `BlockPool` value for the same reason. For channels, `makeEncoder` uses mode 1 or 2; I should confirm that `settings.stereo()` means the same thing.

For testing, the benchmark should still run and report both measurements. A test of `makeEncoder` should check two things. It should return a working handle for the settings a recording uses. It should return null for a combination LAME rejects, and `Open` should then still fail cleanly.